When a formula refers to a range whose far corner is mistyped and lies far outside the sheet, rebuilding dependents shows one error box for every outside cell, possibly millions, and takes forever. Each bad reference should be reported once, while the in-grid part still records its dependents.

Today AddDependentsOf walks every cell from the first corner to the second. For each cell that target->Contains rejects, it posts a Prompts.Message and continues. So the number of boxes and iterations grows with the size of the rectangle, not of the sheet. A reference like RANGE('S!C10'):RANGE('S!D99999999') therefore floods the user. I will move the message text into a new private helper, ReportFailedDependent, which takes the target sheet, the offending cell and the processing cell. I will call it at most once per reference, naming the first outside cell. That is the first corner if it is outside. Otherwise it is the first row past the grid in the first column, or else the first column past the grid. The loop then runs only over the part clamped to 0 and Columns()-1 / Rows()-1. Dropping the per-cell check is simpler than capping the number of messages. A reversed or empty rectangle should report nothing. The header probably needs the formula text include for TCellAddress in the new declaration.

A test should pin exactly one message for the oversized reference, with the expected cell and processing cell. It should also check that in-grid cells such as C10 to D11 still list D7 as their dependent. Separately, the evaluator rejects expanding ranges above a cell limit, so the value side doesn't blow up either.